Several test fixtures each carry their own copy of the code that sends real pointer moves and button actions through xdotool. The copies have drifted: some round coordinates with lround, others by adding 0.5 and truncating. The wanted outcome is one shared way to send these inputs, so every fixture rounds and waits the same way.

Right now this fixture's moveTo sends "mousemove --window" to the given xid, or to m_xid when none is given, with coordinates rounded by std::lround, then calls takeInput. Its button sends the action through s_server->xdotool, waits with waitForButton, then calls takeInput. Other fixtures repeat the same sequence. Some round with point.x + 0.5f and then truncate, which gives a different result for negative values. I want both operations to live once in the common base, next to takeInput and settleInput, as sendPointerTo(xid, point) and sendButton(action, which). Each fixture keeps its own thin moveTo and button on top, because one of them adds its own steps: tracking m_pointer, separateFromLastPress, and pressed.

In this file both methods become one-line forwards. The default to m_xid stays here, since the shared helper takes an explicit xid. The two other fixtures that added 0.5 now round with lround instead of +0.5 truncation. That shift matters only for coordinates that are negative, so existing tests probably keep their hit points, but that is worth a look. A test should check that click and drag still land on the same targets and that button waits still finish.